Before every request attempt, the MOP client always sleeps the full 5 ms send pause, even when the line has already been quiet for longer. A read command runs many exchanges one after another, so this adds avoidable delay to each one. The client should wait only for whatever is left of the 5 ms since the line's last activity. That activity is the port opening, the last request sent, or the last bytes received. Protocol timing must stay the same.

TransactRetry calls sleep_for with preSendPauseMs before every attempt. It does not matter how long the line has already been quiet, for example after a reader pause. To sleep only what is left of the pause, I need to know when the line was last active. Sending and opening happen in TMop, so I can stamp those there. Received bytes only reach the framer, so the framer has to keep a lastReceived_ time and expose it as LastReceived(). Its default is the clock's epoch, which means "never". TMop takes the max of the two.

The pause arithmetic goes in a pure function, SendPauseLeft, so it can be tested directly. A "since" that is zero or negative gets the full pause. Anything at or past 5 ms gets zero.

While I'm in the framer, I want to drop Peek plus ProcessMessagesUntil with a predicate. Instead I add WaitHandlingMessages, which sleeps in the message loop. WakeWaiters then takes a flag and wakes the loop only while such a wait is counted in loopWaits_.

Tests should pin the table of since/left values. They should also check that opening, the request and the answer's end all count as activity, and that a time-out does not.